Some stages around each colour group's blur do work in proportion to the whole frame even when the group covers only a small part of it. For example, every corner fill clears the entire patch mask. Small groups in large frames should cost roughly their own area, with output unchanged. The stage documentation should also describe the row-chunk scheduling the stages now use.

Today fillCorners calls clearPlane on patchMask before every fill, so each group pays for the whole plane. Neighbouring stages are already moving toward using the mask's known area. Extraction now records exact bounds with boundsStale at 0, and RunRadialBlur copies only masked pixels when MaskAreaKnown holds. I want fillCorners to do the same. When patchMask has data and its bounds are not stale, I clear only that rectangle, because the previous fill's marks lie inside it. When it does not, I fall back to clearing the whole plane.

That shortcut only holds if the stage keeps the bounds honest. So the header promises that after the fill, patchMask's bounds hold every mark whenever the group mask's area is known. Later fills rely on that promise. I also change "row bands" to "chunks of rows", because work is no longer split one band per thread: extraction's cache behaviour is now the same at any thread count.

Tests should pin down three things. First, the extracted bounds. Second, that the total conversion count of 4 holds for every thread count. Third, golden scenes whose working areas are smaller than the frame, such as distant centres and transparent checkerboards, to show the output is unchanged.